In the upload test that checks each file and server script, one loop that builds the expected list of told file names is written as a single over-long line. It should be wrapped so the test reads clearly and fits the project's line-length style. Behaviour must not change.

The test `EachFileAndServerScriptLeavesItsAcceptedLinesFilesAndReports` runs the uploader for `c.cycles` cycles and then builds `told`. For each ledger record `r`, it takes the first character, subtracts '0', turns that into `upload::OutKind`, maps it through `upload::outFileName`, and appends ".csv". That whole range-for, body included, sits on one line, which is much longer than the lines around it. It probably goes past the column limit the project's formatter enforces. Nothing here is wrong in logic. The only problem is layout.

I will put the loop header on its own line and indent the `push_back` beneath it without braces, matching how the neighbouring loop over `c.cycles` drops its braces for a single statement. I will not pull the kind conversion out into a named local or a helper. That would be more change than this needs and is easier to get subtly wrong. Since the expression stays exactly the same, the `EXPECT_EQ(f.events.said, told)` check is unchanged, and I do not need a new test. The existing one should simply pass as before.